When a run is stopped partway through a step, the log should name exactly the files that step left half-written, and only those. Today a file written earlier in the same run can be blamed on the stopped step, and data outputs that the step writes itself, other than its standard output, are never named. Users then either distrust a finished file or miss a broken one.

Right now `finish_stopped_run` decides "unfinished" in two different ways. For plot paths it compares the current `output_signature` with `run_output_signatures`. Those look like snapshots taken when the whole run began, so a .ps file that an earlier step in the same run finished still looks changed. For every other declared output, only the standard output file counts, and it counts just because it exists. Any other data file the step writes through its arguments is ignored. Both rules guess at what the stopped step touched instead of measuring it.

I want one rule for every kind of output. In `start_next`, at the point the step becomes `active_spec`, I record a signature for each path in `output_files({step})` into a new member, `step_output_signatures`, and clear it first so nothing from the previous step carries over. When the run is stopped, each recorded path whose signature now exists and differs from the start value is named. A file that was created counts as changed, because its signature went from none to something. A file that still does not exist is skipped, as is one left unchanged. The `last_output` handling stays per path, as before. Whether the signature picks up a write that leaves it equal probably depends on what `OutputSignature` records, and that still needs a look. The test should stop a data step after a plot step has finished. It should check that the data file is named as unfinished, that "unfinished" appears only once so neither the finished plot nor an unrelated old .ps is named, and that the result line still reports the stop at step 2.